The design tool bar always docks at a fixed spot near the table window's top-right corner. It can land on piles, cards or seat areas and hide them, and it can hang off the screen. It should dock beside those instead, and stay on screen.

Today LoadLayout reads each deck's layout_panel key inline and puts the deck and discard images in the information panel when the key is "INFO", otherwise on BasePict. The new docking code has to list every visible place on the table in screen coordinates, and for a deck pile it must know which container holds it, because the offsets are relative to that container. If I repeat the GetIni check there, the two copies could drift apart. So I am moving it into a small function, DeckStandsInPanel, declared in the header next to LoadLayout, and LoadLayout calls it as well.

The new function also checks ValidDeck before indexing Game.decks. The callers loop deck indexes clamped to kMaxDecks, and the extra guard keeps a bad index from reading past the array. The docking tests should show the bar landing beside a pile, falling back to the edge spot when no place is free, and staying on screen when the window is partly off it.